Importing into a notebook that is nearly full loses pages silently. When a PDF has more pages than the notebook can still hold, only the first few come in, and nothing tells the user the rest were dropped. When the notebook is already full, the import does nothing and usually shows no message. The per-file notice can even claim more pages were imported than really were. Users should always be told when the notebook's page cap cut an import short, and should get a clear message when nothing could be added.

Right now `readPdf` asks `rasterizePdf` for `std::min(kMaxPdfImportPages, room)` pages. It only adds a notice when `raster.pageCount > kMaxPdfImportPages`, and that notice names `kMaxPdfImportPages` as the number imported. When `room` is the smaller limit, the batch holds exactly `room` items, so `placeImport` sees `count == batch.items.size()` and says nothing. If the PDF also has more pages than `kMaxPdfImportPages`, the notice overstates what came in. In `readImportFiles`, running out of room simply breaks out of the loop, so later files vanish without a word. And when `count == 0`, the message is `batch.error`, which is empty in the notebook-full case.

The information about the cap is lost inside the batch, so I'll carry a `pageLimitReached` flag on `ImportBatch`. That struct declaration needs the new field, defaulting to false. `readPdf` sets the flag when room is the binding limit and the PDF has more pages than `room`. Otherwise it keeps the existing per-file notice, which is only accurate when `kMaxPdfImportPages` is what cut the file. `readImportFiles` sets the flag when it stops because no room is left. `placeImport` treats the import as limited if the flag is set or if its own count falls short. A shortfall can still happen, because `importRoom` may give less room than the reader had. The real total is not known once rasterizing stops early, so the notice drops the "%2 / %3" form and just says how many pages were imported. When nothing fits, the message says the notebook is full instead of showing an empty error.

Tests should cover four cases. A PDF longer than the remaining room should produce the notebook-full notice. A full notebook should return the new message with count 0. Several files that overflow the room should set the flag. A long PDF imported with plenty of room should still produce the old per-file notice.